The Python model metadata class behaves as a mapping but can be iterated by accident. Iterating it makes the interpreter call the item lookup with 0, 1, 2… as keys, which gives confusing lookups or errors. Metadata objects should refuse iteration with the interpreter's ordinary TypeError.

Right now py_model_metadata_class registers md_lookup and md_store through ClassOf's getitem and setitem. Those always fill Py_sq_item and Py_sq_ass_item as well as the mapping slots. The header comment says the sequence slots pass the index on as a Python int. So a class without __iter__ is iterated through __getitem__(0), (1), … until IndexError. For a metadata map keyed by names this is wrong. md_lookup probably raises KeyError or something similar rather than IndexError, so the loop either fails oddly or queries nonsense keys.

One option is to implement __iter__ that raises, but that only hides the problem. The slots themselves are wrong for a pure mapping. I'll add an Items option to getitem and setitem, with WithSequence as the default so every existing caller behaves as before. With MappingOnly, only the mp_ slots are installed, and the interpreter refuses iteration itself. The metadata class passes MappingOnly to both calls. A test should check that iter() on a metadata object raises TypeError, and that subscript get, set and delete still work.